The access point password prompt has a fixed title, so when a password is asked for it is not clear which access point it is for. The prompt should name the access point's address in its title. It should also be usable as the desktop program's way of supplying a password whenever an access point is opened, with Cancel meaning that no password is given.

Today CPasswordPromptDlg takes only a parent widget and always titles itself "Access Point Password". It stores the typed text in m_strPassword on accept, and its destructor overwrites what was taken. Opening an access point now goes through operations/OpenAccessPoint.h, which asks an IPasswordSource for a password by address. The desktop program needs an implementation that shows this prompt. The other dialogs are moving to take a CSession, and they name the access point through AccessPointTitle, so the prompt should use that same helper and take strAddress first. I give strAddress a default of empty so that existing callers still build.

I add CPromptPasswordSource beside the dialog. It holds a CDialogHost and a parent widget, builds the prompt for the given address, and runs it through the host rather than calling exec directly, so tests can drive it. Anything other than QDialog::Accepted gives std::nullopt. The prompt also gets an object name so tests can find it. A test should check three things: an accepted prompt returns the typed password, a cancelled prompt returns nothing, and the address appears in the title.